When a window is skinned with a border and a stretched background picture, its border must come out exactly as GDI+ draws it: a dark outer rounded outline and a light inner one over the picture. The painter's border drawing is being reworked, and at the moment nothing checks that a bordered window still gets those pixels, at ordinary sizes or at very narrow ones. The existing pixel comparison only covers undecorated, unbordered windows. Extend it so that bordered windows, including a very narrow one, are held to the same exact GDI+ reference below the caption area.

The test AStretchedPictureLeavesThePixelsGdiPlusDraws builds one window with draggable set to 0, resizes it to 410x230 and 397x251, and paints it with each picture in rows: enlarged opaque halves and a partly transparent bitmap. It then compares every pixel against GdiPlusBackground. That helper fills the key colour, fills the rounded outline with the average colour and draws the picture stretched to the client size. No border is ever drawn, so a window that shows one has no reference to be held to.

The painter is to stroke the border band by band rather than over the whole image. That is where mistakes hide: a seam between bands, an antialiased pixel counted twice, or a corner clipped wrongly. So the reference has to include the border drawn the plain way. I add a defaulted border flag to GdiPlusBackground. When it is set, the helper strokes a rounded rectangle from 0,0 to w-1,h-1 with radius 7 in 0xB4000000, then one from 1,1 to w-3,h-3 with radius 6 in 0xB4FFFFFF. Both strokes go over the stretched picture, before the flush. The default keeps any other callers as they are. These geometry values and colours are my reading of what the border should be. I still need to check that they agree with what the painter actually uses.

For the window side I keep the plain window at 410x230 and add a second one skinned with showTitle set to 0, so that it gets a border. That one runs at 397x251 and at 20x300. I pick the window from the asked size: anything but height 230 is bordered. The 20-wide case matters because it leaves no room for bands. The painter probably falls back to stroking the whole image there, and that fallback must produce the same pixels too. For the window to actually reach 20 wide, I zero MinTrackWidth and MinTrackHeight on the record before SetWindowPos. Even then the system may not honour the asked size exactly. So I read the client rectangle afterwards and build the reference from that size, not from the asked one.

The bordered window still draws the caption buttons, and GdiPlusBackground knows nothing of them. So I start the comparison at row 40 for bordered windows, which is below the buttons, and at row 0 for the plain one. That leaves the top rows of the border uncovered. I accept that, because the sides, the bottom and the bottom corners still exercise the banding, and the narrow case exercises the whole-image path. The starting index is top times the width, computed in size_t to avoid overflow or sign trouble.

The failure message should say whether the border was on, along with the size and the first differing pixel's coordinates and values. That makes a band seam easy to locate. It is also important that first stays 0 when nothing differs, so that the message's index into painted is always valid. With a nonzero start it still is, since index 0 exists.

What the test pins down is exact equality, not closeness. Both pictures, opaque and partly transparent, must give matching pixels under a border at a banded size and at a width too narrow for bands. The unbordered case must keep passing unchanged at 410x230.